The report page code carries a wrapper around the HTML-escaping routine, `htmlText`, that returns a fresh string. It duplicates `appendHtmlText`, which writes into a string the caller already has, and callers can use that directly. It should go, and its test should exercise the append routine instead. The same code also uses bare numbers: the size reserves of 600, 120 and 300, and the lending sheet's 90 rows with headers at 0, 43, 44 and 89. Each of these should carry a name or comment saying what it means. That makes the sheet layout and buffer estimates readable and safe to adjust, with no change to any output.

Today `htmlText` builds a new `QString`, reserves the input's length and calls `appendHtmlText`. Callers can append straight into the page they are building, so the wrapper only adds an allocation and a second entry point. I will remove it together with its declaration in the header, and make the header comment say the escaped text is appended to `out`. Any remaining callers still need a look. The existing test cases can move to `appendHtmlText`: start from a non-empty prefix such as "<P>" so the test also checks that the routine appends rather than overwrites. The empty-string row then confirms the prefix is left alone.

The reserve sizes in `reportPage` and `listHtml` are guesses at the length of the page frame, each row and the table scaffolding. I will turn them into local `constexpr qsizetype` names with short comments. They stay local because nothing else uses them, and the arithmetic stays the same.

The lending sheet loop puts the header row at rows 0, 43, 44 and 89 out of 90. That gives two halves of 44 and 46 rows, each opened and closed by a header. A long chained condition hides that layout. I will name the row count and hold the header positions in a `std::array`, checked with `std::find`, with a comment describing the halves. That needs `<algorithm>` and `<array>`. A linear search over four entries for 90 rows costs nothing worth worrying about.

The output must not change, so a test worth having compares the sheet's header and empty row positions, or the whole body, against the current output.